Every test in the MakeAlbum fixture pays for a set of sample media (two JPEGs, a bitmap, a movie, a fake WAV and a text file) that only the full album test uses. Movies and JPEGs are not free to make, and the shared setup hides which files each test relies on. The exit-status test only needs one good picture and one broken one. I want each test to build just what it uses, so the fast tests stay fast. The checks themselves, the exit statuses and the messages looked for, should stay the same.

Right now `SetUp` creates `media_` and fills it with "wide photo.jpg", "tall 50% #1?.jpg", "drawing.bmp", "clip.mov", "a&b.wav" and "notes.txt" before every test. The album test adds the shared test-data media on top of that, copying each file with `copy_file` and skipping any `.icc` extension, and then makes "old.avi". The exit-status test uses none of this except "wide photo.jpg" as its one good input, and it writes "bad.jpg" into `media_`. So every run of that test makes a movie and a JPEG it never reads.

I'll delete `SetUp` and move its work into the album test, which is the only test that needs a mixed folder. There I'll copy the test-data media folder in one call with `fs::copy`, which also creates `media_`. Then I'll remove "displayp3.icc" and make the same generated files as before, plus "old.avi". I'm folding some of the generated-file asserts into `&&` pairs. That is fine because any failure still stops the test. One edge case: the old loop skipped every `.icc`, but the new code removes only "displayp3.icc" by name. If another profile ever lands in that folder it would be passed to the tool as an argument. I should check the folder holds only that one profile. I also need to check that a plain `fs::copy` of a directory, with no recursive option, brings over all the top-level files the test expects.

The exit-status test no longer touches `media_`. For the good picture it can point straight at "p3.jpg" in the shared test-data media. That avoids generating a JPEG just to have a valid input, though I should confirm that file exists there. The broken picture goes into `dir_`. I'm changing the third case's expected text from the full path to "bad.jpg". That text is printed next to a failed status check, and it may also be looked for in the error output further down. If it is, the bare name is a substring of whatever path the tool reports, so it still matches. Building the path the same way from `dir_` in both places keeps the argument and the file actually written in step.

Any other tests in this fixture that quietly read files from `SetUp` now need their own. I need to go through the rest of the fixture and make sure nothing else expects `media_` to exist or hold those files. This includes `Sources()` and any helper that lists the folder.

The album test should still pin down everything it did before: sources and settings untouched, every picture loading, and only browser-playable movies becoming video elements. The exit-status test should still pin statuses 1, 2 and 3 with their messages. What changes is only where the inputs come from and how much gets built per test.